Window and menu captions are scattered: some are literals in each window, others are set one target at a time. A language switch cannot relabel everything from one source. Every window, starting with the main one, should take its captions from the shared caption table.

The main window currently creates its menus with Entwurfstext per Ziel. It hard-codes "Meldungen" and "Zug" on the labels and "Tamblor" as the title. Its only relabeling hook is Beschriften(Ziel, text), which changes one target with an arbitrary string. The statistics window does the same with its own literals, while the rules and dice info windows set their titles with Entwurfstext per Ziel. So a language switch has to know every target and every window's internals. The caption header also lives under shell, while records and stakes windows now depend on it. It belongs with the windows code, so every include moves to windows/captions.h.

I want each window to caption itself from a whole column of the table, chosen by Fassung. Rules, dice info and statistics each get a Beschriften(Fassung). The main window is different. The language switch sets apart three of its groups: the designed menus, the throw button with the message line, and the extra menu entries. So I declare Menues_, Steuerelemente_ and Zusatzmenues_Beschriften rather than one call. Most widgets are created with empty text and filled by a call with Fassung::Entwurf during construction, though the move label, the main title and the OK button still get their design text directly.

A test should pin down two things. After construction, every caption matches the design column. After a switch, each group shows the other column. I still need to check that the message label's later texts still override its empty initial caption.